This file has its own private routine that decodes one code point at a time and turns undecodable bytes into U+DC80..U+DCFF, as Python's "surrogateescape" handler does. Other code cannot reuse it, and it keeps a second copy of the UTF-8 rules. We want a single shared, tested routine that follows decode_utf8's rules and matches CPython.

Today next_code_point picks a length from the lead byte: 1 below 0x80, none below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, otherwise none. When that length is above 1, it then calls is_valid_utf8 on that many bytes. If they are valid, it assembles the value. If not, it consumes one byte, returning ASCII as is and anything else as 0xDC00 plus the byte. That is a second lead-byte table next to decode_utf8's own rules, so the two can drift apart. I will move the routine into the UTF-8 module, declare it in the header and build it on that module's helpers, probably sequence_length and code_point_at, so there is one definition of well-formed input. This file then drops its copy and needs the header included wherever it calls the routine.

The edge cases are truncated sequences at the end of the input, overlongs (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF, and stray continuation bytes. Each bad byte must come out alone. The test should check many random tricky byte strings, and some valid ones, against CPython's decode with 'surrogateescape'.